Trailing comments in the sim headers, including the link status report defaults, don't follow one formatting rule. Elsewhere the code mixes wrapped and one-line bodies and uses different case indentation. The sources should be brought to one consistent formatter style so diffs stay clean and review isn't cluttered by layout noise.

In the LinkStatusReport struct in namespace sim, the trailing comments on flags, format and frameRate10 are aligned to each other, with only frameRate10's comment one space after its code. The rest of the tree is being normalised to a single style: two spaces before a trailing comment, a wider line limit so parameter lists and long expressions join onto one line, non-empty function bodies always on their own lines, and case labels indented inside switch. Applied here, that style only widens the gap before each comment by one space. The defaults, the field order and the comment text stay exactly the same.

I'd rather run the formatter over every file than hand-edit this struct alone. Otherwise the next automatic pass would move these lines again. Nothing about behaviour changes: the mailbox reply for command 24 still reads these same fields in the same order. No new test is needed. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting.